Path parts with the `urlencode` and `urlencodenames` tags now escape every character that is not kept as the escapes of its UTF-8 bytes. Presets saved with those tags expect one escape per UTF-16 unit instead, so their output has changed under them. Those two tags should go back to producing what stored presets know. The UTF-8 form is still wanted, because it is what every URL reader decodes. It should be chosen explicitly with new tags, `urlencodeutf8` and `urlencodenamesutf8`, which behave like their plain counterparts except for the escape format.

Today `UrlEncode(text, keepSeparators)` keeps letters and digits of any script, plus the separators when asked. Every other character becomes lower-case escapes of its UTF-8 bytes. A surrogate pair is combined into one four-byte character, and a lone surrogate becomes U+FFFD. Both URL encodings go through this, and `AppendTo` only tells `UrlEncode` whether separators stay. That is right for URL readers, but it is not the format stored presets know, which is one escape per UTF-16 unit. So I need two formats, chosen by the tag.

I'll add a `utf8` parameter to `UrlEncode` and keep the existing byte path behind it. Without it, each unit that is not kept becomes '%' followed by its hex value. That is two digits up to 0xFF, three above 0xFF, and four above 0xFFF. An en dash comes out as %2013 and a non-breaking space as %a0. Surrogates are written unit by unit, so the emoji gives %d83d%de00, and no U+FFFD replacement happens in this mode. I'm leaving the lone-surrogate handling to the UTF-8 branch only. Adding a separate function instead of a flag would duplicate the loop and the keep-test for no gain.

Beyond `UrlEncode` itself, `ItemPartPath` needs two new encoding values, `kEncodeNamesUtf8 = 4` and `kEncodeAllUtf8 = 5`. They get appended so the stored numbers 0 to 3 keep their meaning. `ParsePathTags` has to recognise the two new tags. `AppendTo` keeps separators for both names variants and passes `utf8` for both UTF-8 variants. Any documentation or editor that lists the tags probably needs a look too.

The test has to pin down both formats on the same Unicode name. With `kEncodeNames` the output should be the per-unit escapes, including the two-digit %a0 case, the four-digit %2013 case and the split surrogates. With `kEncodeNamesUtf8` it should be the UTF-8 byte escapes. One more check shows that `kEncodeAllUtf8` encodes an all-ASCII path exactly as `kEncodeAll` does. The round-trip loop decodes escapes to bytes and the bytes as UTF-8, so it must now use `kEncodeAllUtf8`. Per-unit escapes longer than two digits do not decode that way.